Several lines in this death test run past the project's column limit, as do lines across the math, random and error-reporting sources and their tests. Reformat them to fit the limit without changing behaviour, so formatter checks pass and the code reads cleanly in narrow editors and reviews.

In ThrowSwitchThrowsTheMessageAndSkipsTheHandlers, two lines are too long. One is the TriggerError call carrying the "mg_game_timer" file name, line 42 and the format string with "timeValue". The other is the tail of the `right` expression that checks `!errors.Fired()`, the last error line and the last error file. The cause is only layout. The same problem shows up across the codebase: long MG_ERROR_IF messages, EXPECT_EQ string comparisons and many-argument Matrix4 constructors. So I'm treating this as one reformatting pass to a narrower column width, not piecemeal edits.

For this test I break the TriggerError call after the format string and line the last argument up under the open parenthesis. I split the boolean chain after `GetLastErrorLine() == 42 &&`, keeping the alignment of the continuation. None of the tokens change. The message literal stays unsplit, so the exact what() comparison stays intact. The child's exit codes 0, 2 and 1 keep their meaning. Elsewhere, the hand-aligned matrix literals should probably be shielded from the formatter so their row layout survives. The existing tests are enough to confirm that nothing changed semantically.